Wiring a library into a deps list written on one line in mix.exs moves the closing bracket onto its own line. Unwiring then leaves that line break behind, so the file no longer matches what the user had. Wire followed by Unwire should restore the original one-line list, for both a populated list and an empty `[]`.

Today `remove` strips the managed blocks first and then the separator markers found in the result. `Wire` had to break a one-line list so the end marker's comment could not swallow the `]`. Nothing takes that break out again, so `[{:jason, "~> 1.4"}]` comes back as `[{:jason, "~> 1.4"}\n]`. The separator also ends its line only while the block follows it. So I remove the separator spans from the original text first, and only then look for the block. I also let the separator pattern accept trailing blanks before end of line. I prefer this to writing a separate cleanup pass over the finished text, because the block span already sits exactly where the extra newline is.

The block should take the following newline with it only in one case. The block must lie inside the deps list with no newline between the list's opening bracket and the block. The character right after the block must be `\n`, and only blanks may follow up to the closing bracket. If all of that holds, I extend the block's end by one before removing it. That keeps the fix to lists that really were on one line. A multi-line list, whose `]` was already on its own line, is left as it is. The fallback for plain tuple lines should keep working on the original text. The test should check that both the populated and the empty one-line list come back exactly as they were written after Unwire.